Several test files each carry their own small copy of two file helpers: one that writes bytes to a path, and one that reads a file back, giving a "(missing)" marker when it cannot be opened. The copies have drifted. The reader goes by three different names, and only one writer reports the failing path and checks that every byte was written. This duplication makes failures harder to diagnose and the suite harder to keep consistent. The tests should share one version of each helper and keep all of their current expectations.

Today this test file defines two free functions of its own. `contents` opens a path read-only and returns its bytes, or the literal "(missing)" if the open fails. `writeFile` opens a path for writing with truncation, checks the open with a bare QVERIFY, and then calls `file.write(bytes)` without looking at the result. The desktop test has the same pair inside an anonymous namespace. The undo test has only `contents`. One shared header has `fileContents`. Another has `writeFile` plus a `readFile`, and that `writeFile` is the strictest of the lot: it uses QVERIFY2 with the path as the message and compares the written size to `bytes.size()`.

So the same two operations exist under three reader names and with two levels of checking. A test that writes a fixture through one of the weaker copies would not notice a short write, and an open failure would be reported without saying which file was involved. That is the real cost. Each new test file also tends to copy whichever version is nearest to hand.

I plan to move both helpers into one small shared test header, probably `testfiles.h`, and put them in a `fixture` namespace as `fixture::writeFile` and `fixture::fileContents`. Every test would then include that header and call the qualified names. I prefer the namespace to bare inline functions because it stops clashes with the local `contents`, `readFile` and `fileContents` names still around. It also makes it obvious at each call site that the helper is shared, so nobody adds a local copy again. For the writer, the stricter behaviour should probably win, meaning it reports the path and checks the byte count. For the reader, I keep the "(missing)" sentinel exactly. Existing comparisons such as the prefs file check after `Event_Close` rely on a readable mismatch rather than an empty array, and a missing file must never compare equal to an empty expected file.

One edge case stays as it is. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test function. The failure is recorded, but the test keeps running. That is how the local copies behave today too, so the move changes nothing there. The helpers must also stay usable in headers that other test headers include, so they need to be inline or otherwise safe against multiple definitions. The desktop test writes fixture files into a QTemporaryDir before starting a separate process, and its calls should keep working unchanged.

Besides this file, I need to update the desktop test, the undo test, the finmappe test, and the two shared fixture headers that define `writeFile`/`readFile` and `fileContents`. `snapshotNow` in one of those headers should call the shared reader. I also still need to look at any remaining callers of the deleted `readFile` and of the header-level `fileContents`, because removing those will break whatever test includes them. The build setup also needs a look to make sure the new header is on the include path for every test target.

No test expectations change, so the existing suite is what verifies the move. The byte-exact comparisons of the prefs file, including the UTF-8 path with "pi\xc3\xb9", still have to pass. So do the undo snapshot comparisons against `DocumentFile::write` and the "earlier snapshot" marker. What the tests should pin down is that the written bytes read back identically and that an absent file still yields "(missing)".